The game-file code that answers "does this file exist, how big is it, open it, read it, mount this pack" talks to POSIX directly. It uses stat, open with flags, fstat, pread, off_t and the st_mtim fields throughout. That ties it to one family of systems and repeats file handling that other engine code also needs. It should rely on the engine's platform file-system layer instead. Behaviour must not change: only regular files open, a FIFO or device at a game path is refused without waiting, sizes are capped at 32 bits, and reads finish across interruptions.

Today the loose-file and pack paths each do their own system calls. OpenDisk opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, fstats the descriptor, and closes it again unless the result is a regular file. GxGetFileSize and GxMountPackFile instead stat the resolved native path and check S_ISREG. GxFileRead loops on pread and retries on EINTR. The handle stores a raw m_Fd, and ModifiedNs reads st_mtim. Every piece of this is POSIX spelled out inline, so porting means editing this file. The same logic is also needed by the case-folding path lookup, which uses stat, opendir and clock_gettime in the same way.

I want one platform layer that owns these calls: a status query that reports kind, size, device, inode and modification time as plain integers, and an input file that opens only regular files and reads at an offset. The alternative is to keep OpenDisk and merely wrap it in a few preprocessor branches. That leaves the handle holding a descriptor and the non-blocking rule scattered across files. Putting the rule inside the input file's open means every reader gets it, and the handle just holds the object.

With that in place, ModifiedNs takes the status and combines seconds and nanoseconds exactly as it does now. ClampSize can take an unsigned size, because the status already turns a negative st_size into zero. Its only job left is capping at the u32 maximum. A small IsRegularFile helper covers the two stat-and-check sites. GxFileOpen for a loose file opens through the handle's file object and reads size and time from the status captured at open, so there is no second stat and no race between them. GxFileRead becomes a single read_at call, and the EINTR retry and the short-read-at-end behaviour live there.

The pack branch needs care. The bound on the entry's base offset used to be checked against off_t's maximum after the descriptor was open, with a close on failure. I will check it against the s64 maximum before opening, so failure leaves nothing to clean up. read_at also refuses any offset past INT64_MAX, so a read that would cross that point stops short instead of passing pread a wrapped value. Data that runs past the end of the pack still opens, and reads still stop where the pack does. Opening the file object closes any earlier one first. GxFileOpen still closes an open handle before that.

Other code has to follow. GxFileHandle swaps m_Fd for the file object, and its Close probably has to call the object's close or reset it. Every place that tests m_Fd < 0 turns into is_open(); GxFileRead and GxFileSeek are two, and others need a look. The folder cache moves to the new status fields, to list_folder, and to a wall-clock helper for its listing time. Build files have to pick up the new platform sources.

Tests should pin down the behaviour that must survive. A FIFO placed where a loose game file would be must not open, and the call must not block. GxGetFileSize on such a path falls back to the pack entry's size, or to zero when there is none. GxMountPackFile refuses a FIFO or a folder. Reading a pack entry whose data runs past the pack's end returns only the bytes that exist and then reports end of file. The file time of a loose file matches the modification time in nanoseconds, and scrambled entries still descramble correctly at a nonzero position.